The misbehaving test worker can't yet show two things the client ought to refuse. The first is a reply whose block table adds up exactly but lists far more blocks than any reply may carry. The second is a Load reply that describes an enormous image with no pixel bytes behind it. The worker should be able to produce both, so tests can prove the client rejects such output as bad rather than trusting it.

At present the worker reacts to command 100 by writing whatever its Parameter picks. It can place raw bytes, send an empty reply, exit partway through with _exit(100), or hang in pause(). None of these produces a table whose byte sizes are consistent while its block count is absurd. So I'm adding Parameter 5. It zeroes the inline area and writes a count of (kInlineDataSize - 4) / 4 at the front, and the DataSize is the whole inline area. Every listed block is then empty, the sizes add up, and the only giveaway is the count. The other-file tests expect the message "claims 524287 blocks; a reply has at most 16" for this case.

For Load, any command equal to kCommandLoad gets a forged reply after the switch. It is a table of two blocks, the first sized as one ImageDescriptor and the second 0 bytes. The descriptor is for image 7, marked vector, at 1u << 31 by 1u << 31 pixels. Status is set to 1. That way the client has to judge the pixel count against bytes that aren't there, and it must not size a copy from the descriptor. This needs the codec header for ImageDescriptor. The test expects kBadOutput and "0 bytes of pixels for a 2147483648 x 2147483648 image". The header comment is updated to say that every Load gets this treatment.